Several test files each define their own throwaway window to act as a preview parent. There is a `PreviewParent` in the entry tests, a `ParentWindow` in the default-saver tests, and two slightly different `PreviewHost` classes in the program tests. The program tests also each carry their own copy of the message-pumping helpers. These copies have already drifted apart: they differ in class, size, what number they hand out, and how they clean up. I'd like one shared preview-parent window and one shared pumping helper that every test uses. That way a fix or quirk lives in a single place, and the tests all exercise previews against the same kind of host.

In this file, `PreviewParent` makes a visible, bordered "Static" window with `WS_OVERLAPPEDWINDOW`. It exposes `Get()` and `Number()`, and `Number()` returns an unsigned long. The callers turn that into text with `Decimal` and into hex with `snprintf`. The other test files each hold their own versions. `ParentWindow` takes an optional class name, which the monitor-control test relies on. The program tests' `PreviewHost` classes each register their own class, one gives a decimal string through `Number()`, and both pump messages after they are created, because a preview from another process cannot be created inside one of their windows unless the thread pumps messages.

The cleanest common shape is the program tests' `PreviewHost`, lifted into a shared support header and extended with an optional class name. It keeps `Handle()`, `Destroy()` and the decimal `Number()` string, and it pumps messages after creation. `PumpMessages` and `PumpingWaitUntil` move into their own shared support header, and the program files include both. I'm choosing this over keeping `PreviewParent` with `Get()` because the program tests depend on the pumping, and one of them on `Number()` being a string. The unsigned-long accessor is the outlier.

In this file, the call sites switch to `Handle()`. The decimal form now comes straight from `Number()`, so the `Decimal(...)` wrapper goes away there. The hex spelling still needs an integer, so I cast the handle through `ULONG_PTR` to `unsigned long` right where it is used. The preview-fill test keeps measuring `GetWindowRect` on the host, so the shared host must stay framed. Its outer rectangle has to keep differing from its client area, or that test would check something weaker. The host test only needs the number.

Other things to check: the shared class must register its class without failing if it is already registered, and it must accept a caller's class such as `DUSKLIT_MONITOR_WINDOW_CLASS`. `Destroy()` has to be safe after the window is already gone, which is the `IsWindow` guard one of the versions had. The existing tests remain the checks: every argument spelling fills the named window, previews ignore input and settings, a monitor-control parent leaves the dialog loop running, and a preview ends when its host is destroyed.